The scan command needs a discriminative score. That score comes from rules found on a project's learning positives against its learning negatives. Those rules must be found with the same search and idealization settings that the workspace and cross-validation use. Right now the workspace builds its cross-validation defaults from search settings itself, so a third caller would have to copy that mapping and could drift from it.

Today `TMainManager::crossValidationDefaults` builds a `CrossValidationSettings` field by field. It copies confidence, cpThreshold, finishBufferSize and subBufferSize from `lastSearchSettings()`. It takes the idealization type from the classificator, falling back to 0 when there is none or the type is negative. It also copies `idealizationSource_`, and sets both threads and searchThreads from the generator's threadCount, or 0 without a generator. The scan command's new discriminative learning needs the same mapping from a project's stored settings. The shared evaluation pipeline is also taking over the search and idealization loops.

So I move the mapping into one function, `crossValidationSettingsOf`, in evaluation/Pipeline.h. It takes the search settings, the idealization type, the source and the thread count. The workspace keeps only its own choices: the classificator fallback to 0 and the generator's thread count. The function must keep searchThreads equal to threads. A test should check that the defaults carry the same fields as before, including searchThreads, and that the type falls back to 0 when the classificator is missing or its type is below 0.